Every start of the program currently loads libjpeg along with it, even though JPEG decoding and encoding are only needed when a picture is actually opened or saved. We want startup to stop paying for that library: it should be loaded only when the first picture needs it. If libjpeg turns out to be missing on the machine, the program must still start. Decoding should then fail with a Danish error message that says why, and encoding should simply fail. That matches the direction already taken for the MariaDB client library, which is meant to keep the first window quick to appear.

Today decodeJpeg and encodeJpeg call libjpeg's entry points directly: jpeg_std_error, jpeg_create_decompress, jpeg_mem_src, jpeg_read_header and so on. The program is therefore linked against libjpeg, and the dynamic loader brings the library in at startup whether or not any picture is ever touched. That is the cost to remove. The database code has just started using a SharedLibrary helper for libmariadb.so.3, resolving each function through library.function and checking library.isComplete() before use. I want the same shape here so the two cases read alike.

I'll write a small struct holding a SharedLibrary for "libjpeg.so.62" and one function pointer per entry point I use. Each pointer is typed with decltype(&::jpeg_name), so the header still supplies the signatures. A macro keeps the list short, and I'll undefine it right after the struct. The struct lives in a function-local static, so it is built only on the first call and resolved once. Because I take the signatures from the installed header but open a fixed soname, I'll add a static_assert that JPEG_LIB_VERSION is 62. If the header ever changes, the build should break rather than call into a mismatched ABI.

One detail matters. jpeg_create_decompress and jpeg_create_compress are macros, not functions. They expand to jpeg_CreateDecompress and jpeg_CreateCompress, passing JPEG_LIB_VERSION and the struct size. Since I'm resolving symbols by name, I have to resolve CreateDecompress and CreateCompress and pass JPEG_LIB_VERSION and sizeof info myself. Loading a "jpeg_create_decompress" symbol would just fail. The rest (std_error, mem_src, read_header, start_decompress, read_scanlines, finish_decompress, destroy_decompress, and the compress counterparts including mem_dest, set_defaults, set_quality, start_compress, write_scanlines, finish_compress, destroy_compress) are real exported functions.

For the missing-library case, decodeJpeg keeps its looksLikeJpeg check first. That way a non-JPEG still gets "Billedet er ikke en JPEG-fil" and doesn't trigger a load at all. Only after that check does it get the library. If isComplete() is false, it returns a null image with "Billedet kunne ikke læses: " followed by the library's errorText. encodeJpeg has no error text to fill, so it returns an empty QByteArray, which is the same as its other failures. I check isComplete() before touching any pointer, because a partially resolved library could leave a null pointer in the struct. The setjmp and error_exit handling stays as it is; only the calls are routed through the struct. The header comment on decodeJpeg should list a missing libjpeg among the failure causes.

There are also changes outside this file. The build should stop linking libjpeg while still finding jpeglib.h, which probably needs a look at the build files. Any other direct use of jpeg_* elsewhere in the project would bring the link dependency back, so that needs checking too.

Tests should round-trip an image through encodeJpeg and decodeJpeg and confirm that the size and roughly the colours survive, which proves the resolved pointers and the explicit Create calls work. They should also confirm that a truncated JPEG still produces the "kunne ikke læses" message through the longjmp path, and that non-JPEG bytes still produce the not-a-JPEG text. If I can simulate an absent library, decode should return null with a message naming the problem, and encode should return empty.